If a run dies while its launcher is placing several channel files as one group, the next run that cleans up the session can leave the group half-done. It forgets the dead run and removes its temporary files, but some channel files may already hold the new contents while others still hold the old, and the old files' second names stay behind. A group should always end entirely old or entirely new. Cleanup of a gone run should return its unfinished group to the old files, restoring any old file that was replaced and removing any new file that had no old one, and it should leave no second names or new files behind.

`OtherRuns` already forgets runs whose process is gone, but only while it holds the session's lock. It removes the run's folder under the runs directory and the temporary files that the run reported, and it keeps live runs and their temporaries. What it probably does not do is read the gate record that the dead run's output gate left in that folder. That record lists a group, its temporary files, each member's new-file identity and target channel, and each old file's identity and its second name. Deleting the run folder without acting on the record throws away the only description of a placement that was cut off partway.

I want cleanup to read the gone run's `gate` file before removing the folder and roll the group back. For each member, if the name now carries the new file's device and inode, the new file is in place. If an aside record holds the old file under a second name, that name goes back over the channel. If there is no old file, the placed new file is removed, which is the case the gate's own kill test is being changed to cover by giving the first file no old contents. A member whose new file never reached its name keeps its channel file, and that member's temporary is removed. Any second name that is still left goes too. I compare identities and do not trust names alone, the same rule behind "an abandoned file is removed only where it is the gate's own". That way cleanup never removes or overwrites a file that someone else put there afterwards. This is probably the gate's existing recovery logic, and it should be reused rather than written again inside the session code.

The edge cases are a member already renamed into place, a member still sitting as a temporary whose old file also has a second name as a hard link, a member with no old file, and a run folder with no gate file at all, which must still be forgotten as before. All of this has to happen under the lock, in the same pass that removes the folder.

The test builds exactly that mixed state for a gone run. There are two channels with old contents, each hard-linked to a second name, and two temporaries with new contents, with the first temporary already renamed over its channel. The gate record uses real `st_dev:st_ino` values. After cleanup, both channels must read "OLD n", and neither the second names nor the new files may exist.